Zone start actions on the service page act on whatever the zone list showed when it was last filled. If a zone was removed or redeployed since then, the action can start the wrong thing or refuse wrongly. Start-zone and start-all-zones should work from the registry as it is now. A zone that no longer exists should be refused with a clear box.

Right now CurrentRow copies the section, dir and programState text out of the zone list's current entry. ListedRows walks the list view's cells row by row. StartZoneAccServer and StartAllZones then decide "deployed" by comparing strings like "已部署" and "未部署" that were captured at list-fill time. That data goes stale. I'd rather look the zone up again when the action runs. For one zone, FindZone on the current layout by section name returns an optional ZoneRow and fills in a refusal, which CurrentZone reports through the host. For start-all, ListZones on the layout replaces scraping the list view.

ZoneProcessRow then goes away. The process functions take ZoneRow and test programDeployed and record.dir. The stop and start-when-ready items only need the section name, so they can read it directly. The bot and mobile actions get the dir, or an empty string when the zone is gone. Those two paths probably need a check that an empty dir really names no folder. The tests build ZoneRow through a listing helper. They should pin down that start-all skips zones that aren't deployed and keeps the pause order, and that a single start of an undeployed zone is refused.